When a bottom sheet opens as a modal, screen readers announce only a generic "bottom sheet" name. The inner sheet pane, which takes focus on a click, has no name at all. Both the dialog and the pane should be announced by the sheet's title, so users know which sheet they are in.

Today the ModalBottomSheet constructor gives itself the Dialog role. If the sheet has an accessible name, the dialog copies it. If not, the dialog gets the catalogue name "a11y.surfaces.bottomSheet". The BottomSheet itself is left nameless. Since the sheet is a pane that takes focus on a click, a screen reader lands on an unnamed pane. Sheets whose callers never set a name fall back to the generic label even when a title is plainly visible. So when the sheet has no name, I fall back to its first QLabel with non-whitespace text and set that as the sheet's name. Then the dialog copies it. If neither source gives a name, both the dialog and the sheet get the catalogue name, so the two stay in step.

An explicit name from the caller still wins. The quick settings sheet should set one from BottomSheetSettings::title() rather than rely on the label order. The label scan uses findChildren, so which label counts as "first" follows child order. That is probably fine for a title row on top, but it is a heuristic. A test should open QuickSettingsSheet and check two things: the modal reports Dialog and the sheet reports Pane, and both carry the name "BottomSheet Settings Example".